The main window's title never reflects which cover file is open or whether the cover has unsaved changes. The title should name the current file and show when there are pending edits. It should stay current after commands, edits shown in the previews, and loads.

Today the view header gives CCoverView, besides references to the window and the cover, only a pointer to the fit line. ShowFit is the place the previews run when something they depend on has changed, but nothing outside the view hears about it. The dialog can update its own title after a command button's handler runs. Changes that arrive through the view (the previews following an edit of the cover) have no path back to the window, so the title would go stale. I'll give the view a std::function watcher, set with SetChangeWatcher and called at the top of ShowFit, before the early return when there is no fit line. That way it fires even without one.

A plain callback keeps the view from needing to know the dialog type. It avoids adding another Qt signal to a class that isn't a QObject here, which is probably why m_window is held as a CDialog reference. The dialog installs a lambda calling UpdateTitle. UpdateTitle skips setWindowTitle when the text is unchanged, so repeated calls are cheap. Tests should check the title after opening a fresh cover, after loading a file, and after an edit that sets coverChanged.